The model now carries two conditions that undo and redo know nothing about: a spin (set by the gravity command together with gravity) and temperature changes for the model and its regions. An edit that sets spin, or that changes a temperature, cannot be recorded as a small step, so undoing it either misses part of the change or has to fall back to saving the whole model. I want spin to be undone and redone together with gravity, and temperature edits to be undone and redone on their own. Each step should keep only the part it touched, as other edits already do.

Today a step declares what it may touch through EditScope: node records, the edge-load list, gravity, the material, or the whole model. Step mirrors this with an optional Gravity, and the factories fill the flags by position. The gravity command now also takes a spin value and writes both in one change. Under the gravity-only scope, the spin change lies outside the declared parts, and the scope check is there to catch exactly that. Temperature has no scope at all.

I could add a separate spin flag beside gravity. But the command always sets the two together, and nothing edits spin alone, so I would rather widen gravity into a body-load part holding gravity and spin. That part is a small struct with a defaulted comparison, so KeepChanged can still drop it when nothing differs, and Exchange swaps both fields. Temperature is edited by its own command, so it gets its own flag and its own optional Temperature in Step. With five flags, the positional brace lists in the factories become easy to get wrong, so I switch them to designated initializers. I also give the span member a default initializer. The header comment should list gravity and spin, and the temperatures, among the parts a step may keep.

The capture, compare, exchange and size code elsewhere has to follow. StepBytes and ModelBytes should count the region-name strings in a temperature. The scope test should show that setting spin under the body-load scope passes, that a region temperature under the temperature scope passes, and that spin changed under the temperature scope is caught. The edit tests should round-trip a model temperature and a region temperature through undo and redo.